The register's format lives in the records (end-of-game) header, and the class register borrows it from there. The teacher's side has to include the records code just to read a register, and its own types are aliases of record types. The register's line, its header and its column texts should belong to the class register, and the end of the game should use them, so that each part can stand on its own.

Today the end-of-game header defines StoreOutcome and registerHeader, declares storedName, endingColumn, recordColumn and registerLine, and writes the game's line from these. The class register's GameRecord header includes that records header. Its RecordMark is an alias of records::StoreOutcome, and its endingText and recordMarkText are inline wrappers over the records functions. So the dependency runs backwards: the reader of the register depends on the writer's end-of-game logic. The class-register tests also include records/endgame.h and convert the ending and record mark into record types. I mean to move the enum into the class register's GameRecord header, and the header bytes, storedName and registerLine into a register-format header under classregister. The records side keeps StoreOutcome as an alias of classregister::RecordMark, so its callers keep their spelling and the three values stay the same. I could instead keep everything in records and just tidy the includes, but the format, the columns and the name rules then stay owned by the side that doesn't read them.

endingText and recordMarkText become out-of-line declarations. Their bodies now need to live in a classregister source file, as do the moved functions. The endgame.cpp definitions must go, and it probably needs a look to make sure it calls the new names. The fuzzer should pin down that any typed name gives a CR LF-terminated line no longer than maxLineBytes. That line should read back as a single game whose name equals storedName(name), and storedName should change nothing when applied a second time.